The shared helpers that build filtered SQL statements, including the marker lines that show where the WHERE clause and the ORDER BY tail sit, are being grouped into their own namespace. The equipment list form still refers to the markers unqualified, so it no longer builds. It must keep producing the same statement.

This form's constructor builds MainTable's SQL as a string list. It starts with the SELECT and FROM NUBRA_FRO.EQUIPAMENTO lines, then kWhereMarker, then an optional "WHERE " line when a condition is passed, then kOrderByMarker and "ORDER BY CODIGO_EQUIPAMENTO". The filter code relies on these markers. filteredStatement keeps everything up to the WHERE marker, replaces the condition, and keeps the tail from the ORDER BY marker. Now that kWhereMarker and kOrderByMarker live in the forms namespace with the criterion helpers, the bare names here no longer resolve.

I could add a using-declaration at the top of the file. I prefer writing forms::kWhereMarker and forms::kOrderByMarker where they are used, because the updated tests do the same and it makes clear where the markers come from. The order of the list and the case with no condition must stay as they are. Only the names change. Other forms that use the markers probably need the same edit, so I still need to check them. A test should pin down that this form's statement still has both markers in the same positions, so that a filter replaces the condition and keeps the ordering.